The tests for the Qt report pane have grown into five overlapping cases. One builds twenty thousand lines, one compares block text through an odd chopped string, and several check the same attributes more than once. Around them, the shared test helpers and the results-window tests carry hand-patched samples, debug dump hooks and format-search helpers that nothing needs any more.

I want a smaller set of tests that is easy to read and still pins down what the pane must do:
- runs keep their colour, weight and size;
- the indent belongs to the paragraph;
- the text comes back as Windows-1252 with CRLF;
- the document is built off screen and shown once.

Today RichTextSinkTest has five slots. runsKeepTheirAttributes checks colour, bold, point size and font family at fixed offsets. indentBelongsToTheParagraph checks block margins over four blocks. It also checks the second block's text through QStringLiteral("TITRElignes").chopped(1), which is a roundabout way of writing "TITRElignes" without the last character. plainTextIsWindows1252WithCrLf round-trips a cp-encoded string and checks ClearCount. documentIsShownOnlyWhenFinished checks that the pane keeps the old document until Attach and that ShowCopyOf shows a copy. twentyThousandLines loops twenty thousand times over coloured runs. It is probably the slowest case in the suite, and it asserts only a block count and one line's text, nothing about formats.

The attribute test and the indent test exercise different sink calls on the same kind of document. I can fold them into one scenario, runsAndParagraphsKeepTheirAttributes. It sets indent 1500, red and bold, and inserts "\r\nROUGE". Then it drops the indent to 0 mid-paragraph, turns bold off, sets size 8 and inserts "gris\r\n". Last it sets indent 300 and inserts "Segment n°5" as a cp string, then SetCaret(0) and Attach.

That gives three blocks. Block 1 must have a left margin of 0.0, because an indent set mid-paragraph applies to the whole paragraph. Block 2 must have 20.0 and read "Segment n°5", which covers the Windows-1252 decoding. Inside block 1, one character in must be red and bold. Six further on is inside "gris" and must be normal weight at 8 points. The caret must sit at 0. PlainText must return the same cp bytes with their CRLFs, which covers the encoding contract in the same pass.

Some checks go with this merge, and I accept that knowingly:
- The font family assertion, because the new scenario does not set a font name.
- The first block's margin of 100.
- The no-break space and the pane's toPlainText with bare newlines.
- The red colour persisting into "gris"; I only re-check weight and size there.

I prefer losing these over keeping a near-duplicate test for each one. If one of them later turns out to matter, it can come back as a single assertion. I also drop the twenty-thousand-line loop rather than shrink it, since a smaller loop would prove nothing the merged test does not.

documentIsShownOnlyWhenFinished becomes documentIsShownWhenFinished. It keeps the off-screen behaviour: the pane still shows "ancien" after Clear and InsertText, shows "nouveau" after Attach, and shows "copie" from ShowCopyOf in a document other than the saved one. Its PlainText checks go. ClearCount moves here and must equal 2, matching the two Clear calls in this test.

Other test code moves the same way. FindIn and ScriptedUi::Texts in the shared UI header have no remaining users once the results-window tests stop searching documents for formats, so they go with their includes. Those results-window tests build their input from Groups, Dossier and Envelope through a Sample(reject, dossiers) helper, instead of string surgery with ReplaceOnce. The content-rule tests lose ExpectRecords and its DUMP_CASES printing in favour of plain EXPECT_EQ with the case description streamed in.

After the edit, both Qt test slots and the content-rule cases must still pass. I will also check that nothing else includes the removed helpers.